The shared check helper is still included from its old place under the tag_list directory, even though it belongs with the other base utilities. This file should pick it up from its new home. Headers also call the same VIRTUAL_LIST object "list" in some places and "header" in others. This file's comparison helper should call it "header" as the rest of the code is starting to.

This file pulls in the check helper as "tag_list/check.h". Other files in the reorganisation now take shared pieces such as check and result codes from base/. So this include has to move to "base/check.h", or it breaks once the old header is gone. The scratch include already uses base/check.h, so the path should resolve. I still need to check that nothing else in the file depends on a namespace that moved along with it. Pools, for example, now live in tag_list::storage::pools, and some files add an alias for that.

The other part is a rename only. gather takes the VIRTUAL_LIST by const reference and scans slots from 0 through high_index. It skips zero tags and returns false as soon as it finds more than n. Elsewhere the parameter is being renamed from list to header, to match what the object is. I'm doing the same here rather than renaming the type, since its layout is pinned by static_asserts. Behaviour must stay the same. The code and its comment spell it out: a null slots pointer only matches n == 0, extra tags give false and never write past n, and a short count gives unequal.